Only the window tests can currently run in an empty working folder of their own, and only the window test main checks for leaked process state. Rule-only tests that save or load need the same isolation, and the same leak checks, without a QApplication.

Today GameInOwnFolderTest owns a QTemporaryDir and a previousFolder string. SetUp asserts the folder is valid, records QDir::currentPath(), and asserts setCurrent into it. TearDown restores the old path. Rule tests derive from GameRulesTest, not GameTest, so they can't reuse this. I'm lifting the enter/leave pair into a small class beside GameRulesTest. GameInOwnFolderTest then holds one and asserts that Enter() succeeded, and the new RulesInOwnFolderTest does the same. Inheriting from GameInOwnFolderTest won't work for rule suites because it drags in the window fixture. Enter records the previous path before checking validity, so Leave always has somewhere to return to.

This file then no longer needs QDir. Along the same lines, the folder, file, environment and message-handler checks move out of the window test main into a core struct the rule suites can install. WindowState keeps windows, input, quit-on-close and the screen reader. The leak check should flag files left behind after Leave, and a working directory that isn't restored.